Today the "Do you want to save the game?" question comes up whenever a game is in play. That includes a game just started, just loaded, or saved since the last move, where there is nothing to lose. Answering Yes also always lets the discard go ahead. If the player cancels the save dialog, or the save fails and says so, the game is thrown away anyway.

The question should appear only when a game in play has changes not yet kept in a file. A Yes whose save does not happen should keep the game.

Right now ConfirmDiscard skips the question only when game.GameOver() is true. Otherwise it asks. On Yes it calls a void saveGame callback and returns true without knowing whether anything was written. So a cancelled save-as dialog or a failed write still lets the caller start a new game or open another file over the unsaved one. The question also appears right after starting, loading or saving, which is noise. The Game class is getting an Unsaved flag with HasUnsavedChanges() and MarkSaved(). ConfirmDiscard can then check that flag as well as GameOver, and the callback becomes std::function<bool()> so its result decides whether to proceed. The callers in the window code that pass the save lambda have to return whether the save happened, and those need a look.

For the flag to mean anything, a successful SaveGameAs has to call game.MarkSaved(), and only when written is true. A failed write leaves the game dirty. Loading needs care. I want a way to restore a file without touching the file name or the recent list, since the recovery code in the main window probably wants that. So I am splitting the read-and-restore part out of LoadGameFile into RestoreGameFile, which returns false early on each error after showing its message. LoadGameFile keeps setting the file name and updating the recent list around it. Whether a restored game counts as saved is left to Game: the header says restoring clears the flag. I rely on that rather than marking here.

The test should cover these cases. No game, just started, just loaded, and saved-since-move all proceed without asking. A move then Yes proceeds only when the save reports success, and the save runs in both cases. No proceeds without saving, and Cancel blocks. Moving again after a save asks again.